The one-time registration of the exit cleanup in ProcessSetTemporary and ProcessSetCutBack spans three lines of braces for a single statement. We want it on one line, matching the compact style of the surrounding guards, with no change in behaviour, so the functions read more tightly.

Both ProcessSetTemporary and ProcessSetCutBack keep a function-local static flag, hooked. On the first call each tries std::atexit(RemoveAtExit) and sets the flag only if registration returns 0, so a failed registration is tried again on the next call. After g_tempSet or g_cutSet is reset come single-line early-return guards, such as the checks for a null or empty path and the checks on a negative fd or length. The braced three-line block is the only part that sprawls, and it makes these short functions look uneven.

I will put the guard and its braced body on one line in both places. I keep the braces instead of dropping them, so a later edit cannot slip a second statement outside the condition. The semantics stay the same: the same condition, the same retry on failure, and one flag per function, so RemoveAtExit may be registered once from each function. Nothing else needs to change. No new test is needed beyond the existing build and any tests covering temporary-file and cut-back cleanup.